The main window's file menu has no way to compare a connected device's configuration against the current file, and no way to see that device's history. Operators want both as menu commands. The "Проверять запись чтением" option of "Настройка обмена" should also decide whether writes are read back and checked.

TForm1 declares a file menu with create, open and save actions, plus monitor and about. The exchange interface that the form implements now has a virtual VerifyWrites that defaults to true, so every write is read back and compared regardless of what the operator chose. I am overriding it in TForm1 so that the answer comes from the "Проверять запись чтением" setting. Windows that are tested alone keep the default, so their behaviour does not change. The setting's storage and dialog code still need a look to make sure that flag is reachable from the form.

For the menu, I am adding AVerify and AHistory with VerifyClick and HistoryClick handlers. The actions are built in a separate CreateVerifyActions(QMenu*) that CreateMenus calls right after ASaveFile, which keeps CreateMenus from growing. Tests should check that both actions appear in the file menu in that position, that each one triggers its handler, and that VerifyWrites follows the option when it is both on and off.